Several test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted: some sleep between passes and some don't. One shared helper is wanted so every test waits the same way.

In the Linux system-events test, waitForCount runs its own loop. It starts a QElapsedTimer and keeps going while the QSignalSpy count is below the target and less than 5000 ms have passed. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. When the loop ends it reports whether the count was reached. The SerialQueue and Monitor tests each hold a near-identical waitFor template, and Monitor also has a settle loop. The harness version is different again: it uses QDeadlineTimer, a 20 ms processEvents budget and no sleep. I'll route all of them through test::waitFor from EventLoop.h, which the test support code probably provides.

Here waitForCount keeps its signature and becomes a thin wrapper over a predicate on spy.count(). It relies on the shared helper's default deadline, which I still need to confirm is the same 5 seconds. Once the old loop is gone, the QElapsedTimer include may be unused; it's worth checking. The tests' assertions don't change. The real check is that spies that fire late are still caught within that timeout.